When the server of a network share holding the database stops answering, the program should say so: "le serveur du partage réseau qui tient le fichier ne répond pas (…)". Today it does this only while it holds its lock file. A database reached without that lock gets a plain system cause or SQLite's wording. When the failure is the look at the file's attributes, it always says they cannot be read, even on a share. The tests also cannot force such a system answer. The message should be the same on every path, and never given for a local disk.

Right now the share test is `shareServerSilent(lock_.descriptor(), error)`. It asks onNfs/onSmb about the lock's descriptor at the moment the error arrives. Without a held lock the descriptor is negative, so the answer is always no. It also means asking the file system about a descriptor on a server that has just gone quiet, which may fail in its own right. `sayUnreadable()` never checks for a share at all. It always prefixes "les attributs du fichier … ne peuvent pas être lus" to `writeFailureCause(lookError_)`. So the same outage is worded differently depending on which call meets it.

I want to decide the file system once, when the file is taken, and keep it in a `fileSystem_` member. `hold()` resets it to Unknown and, once the lock is held, judges it from `lock_.descriptor()`. `openFile()` judges it from the path only when no lock is held, because a reopening of a held file may meet a silent server, and the judgement made at the taking should stand. `serverSilent(error)` then becomes `fileSystem_ == Share` plus the errno check, with that errno list moved to a `serverSilence` helper elsewhere. Both `sayUnreadable()` and the system-error branch of `takeSqliteError` build the message from one `serverSilentCause()`, so the wording cannot drift. The errno switch for a full disk, quota, EFBIG, read-only or refused write moves into `takeSystemError`. Its default case asks `serverSilent`, so the same errno on a local disk stays the disk's fault.

For tests, the per-connection `failureHook` can only force a SQLite code. I am adding a `failureErrno` beside it. When the hook forces a failure in `prepare()`, that errno goes through `takeSystemError`, exactly as a real system answer would. The test harness then needs a way to present the file as being on a share (`onAShare`, driven by a `share` flag on each failure). Since the file system is now judged at opening, each failure case must start the application anew. The dashboard and failed-database tests should restart per failure, and they should reset the share setting in teardown. They should pin down three things: the share message on a share, the plain cause on a local disk, and an export whose look at the file fails being refused with the right cause in both cases.

While I am in here, the bookkeeping around the stamp has grown into loose flags: `stamp_`/`stampPending_`, `dataVersionStale_`, `commitFailed_`/`ownRollbackPending_`, `lookSaid_`. I am folding them into an `Expected` with Pending, Stamp and Nothing kinds, whose `take(now)` keeps the old rule: pending when no stamp could be read, nothing for an empty file. The commit state becomes an `OwnCommit` enum of Clean, Failed and Undoing. "Stale" becomes simply resetting `dataVersion_`, so `committedByAnother` retakes it. "Said already" becomes `lookError_ = 0`, so `refuseUnlessOurs` speaks only when an errno is left.

Edge cases to keep equivalent. A successful commit after a failed one goes back to Clean, but an Undoing state must survive it, as `ownRollbackPending_` did. `reopen()` must save and restore the whole `Expected` around a failed `openFile`. Its comparison must only fire when a real stamp was taken, not while pending. `finishOwnRollback` must mark the expectation pending and drop the data version.

The many raw `sqlite3_exec` calls with message juggling (BEGIN, COMMIT, ROLLBACK, the locking-mode pragmas, checkWritable's lambda) collapse into one `run(sql, say)`. Those that ignored errors pass `say = false`. The same goes for the repeated in-memory check, the refused-for-good check and the spilled-pages probe, which become small helpers shared by `look()` and `settle()`.